The benchmark's TFastIniFile line gives only totals for "load + read all", so nobody can tell how much of the first pass is loading the file and how much is the lookups. The second pass's per-key figure also includes the benchmark loop's own work of building the section and key names it asks for. I want the report to separate these parts: the first pass per key, the load alone, and the per-key cost of building the names. Then lookup-speed work can be judged against the part it actually affects.

Today Run starts the clock, constructs TFastIniFile, reads every key once and records firstPass. It then reads every key again for secondPass and prints both as milliseconds, with a per-key figure only for the second. The first pass mixes loading the text with the first lookups, which may also parse lines. Each lookup in both passes also pays for Section(s) and Key(k) building strings. That cost belongs to the benchmark, not the library, and hides how small a lookup has become.

To isolate loading, I make one ReadString call with an empty section name right after construction and before any real key is read, then stop a timer. SameName returns false for an empty name, so this call only triggers whatever loading the first read does and finds nothing. Loading is probably lazy, so the constructor alone may not be enough, which is why I use a read here. I start bytes from that call's size (empty, because the default is ""). This keeps the existing accumulator and gives the call a use.

For the naming cost I time a separate loop that builds the same names and adds their sizes to bytes, so the work cannot be optimised away. I print it per key on its own line below the TFastIniFile line. I also add the per-key figure and the loading time to the first line. The save measurement stays unchanged, and so does the platform sample that follows, but the new names loop now runs between the second pass and the save.